When a dialog, prompt, menu or other secondary window of the console closes, any key presses still queued for it are thrown away with its native window. If someone hits Black Out or All Off just as such a window goes, the safety key is silently lost. These two keys must always reach the console, even at that moment.

Today CCommandKeys adds itself as a key listener to every other top-level window it finds in hearEveryWindow and keeps them in otherWindows. Nothing tells it when one of them is deleted. By then X may already have sent a Black Out or All Off press to that window, and Xlib may already hold it in its queue. When the peer is torn down, those events are discarded. I will make the class also a ComponentListener on each heard window. componentBeingDeleted runs before the native window goes, so it is the last point at which the queued events can still be rescued. The destructor has to remove that listener along with the key listener.

The rescue itself belongs to CSafetyKeysInWaits. That code already knows how to find the safety keys and pull them out of Xlib's queue, so CCommandKeys should stay ignorant of it. I will expose a std::function, onWindowGoing, and let CMainWindow connect it to safetyKeysInWaits->windowGoes. CMainWindow checks for null first, because the order of teardown may leave it gone. A test should queue a safety key in Xlib for a heard window and then delete that window, and the command must still fire. The helper that strands a key in Xlib's queue probably needs to move into a shared header so that test can use it too.